The time-series test that checks statistics on a small worker stack builds its own thread with raw pthread calls. That ties the test file to a POSIX-only header and repeats setup that other small-stack tests probably need as well. It also wraps the series in an ad hoc struct only so it can pass through a void pointer. I want the test to say what it checks, statistics of a million sorted points on the project loader's 4 MiB worker stack, without the thread boilerplate, and to keep its assertions unchanged.

Right now the test fills a TStatisticSeries inside a local Job struct so that a pointer to it can go through pthread_create as void*. It sets the stack size with pthread_attr_setstacksize to 4 << 20, runs CalcSeriesStatistics in a captureless lambda, joins the thread and destroys the attribute. The bookkeeping is longer than the check. The pthread.h include exists only for this. The join's return value goes unchecked, and only the create call is asserted.

I'll use the shared test support header SmallStack.h, which gives a RunOnStack helper and a kJobStackBytes constant for the loader's job stack. The test then hands it a capturing lambda that takes the series by reference, and the Job wrapper goes away. A named constant is better than repeating 4 << 20 in each test, because it keeps the test's "4 MiB worker stack" tied to one value that other small-stack tests can share. I still need to confirm that kJobStackBytes really is 4 MiB, or the comment above the test stops being true. RunOnStack must also join before it returns, because the expectations read series right afterwards.

What the test pins down stays as it is: Mean and Median are exactly 499999.5L, and Variance agrees with (1e12L − 1)/12 within 1e-15 relative. The only edit there is reading from series instead of job.Series. The pthread.h include can go from this file, and I'll check whether any other test still builds its own thread this way and could share the helper.